When the story offers a choice, a player who relies on speech output hears nothing. The menu appears only on screen, and moving the pointer over an option gives no spoken feedback. Players who cannot see the screen need to hear the open choices read aloud in order, numbered, and then hear each option named as they point at it, so they can pick one.

Right now show_choices opens the boxes through open_boxes, refreshes the story, and goes on to reset Cur_Jump. Nothing is announced. on_choice_mouse_move already works out which row is under the pointer and returns early unless Choice_Armed is set and the index differs from menu_hover. That guard is the right place to speak the hovered label: it fires once per new item and not on every motion event. I use the existing g.story.pf.speech.say channel, the same one the gallery announcements use, rather than inventing another path.

For the opening announcement I build one string in a small helper in the anonymous namespace. It starts with "選択肢" and lists only the first c.shown rows of Choice_Rows, numbered from 1. The first item follows "。" and later ones follow "、". I make the announcement after refresh, so speech matches what is drawn. A test should pin down the exact text for one and for several choices, and check that hovering the same item twice speaks only once.